Several sources, including the async image view's header, are not laid out the way the project's formatter expects, and some tests wait with QtTest's retry macros. A formatting check should pass cleanly, and failing waits should show up as ordinary test failures.

The header's `Completion` alias breaks after the `=` and puts the whole `std::function` signature on one long continuation line. The `downloadImageFromURL` declaration puts `usesSpinningWheel` on its own line and pushes `attemptLimit` and `completion` together onto the next. The formatter packs parameters differently. It wraps inside the signature and aligns the second parameter under the first, and it fills the lines of the declaration to the column limit. I plan to let the formatter decide the layout rather than hand-wrap to taste, so that a format check stays quiet. Nothing semantic moves: parameter order, the `defaultAttemptLimit` default, the empty `Completion` default and the `const` accessors all stay exactly as they are.

The same pass reflows other long lines. These include the `recordInto` lambda and a long `downloadImageFromURL` call in the image tests, and the border rule in `LayerStyle::styleSheet`. In those tests and the window tests, I want to swap `QTRY_COMPARE` and `QTRY_VERIFY` for `ASSERT_TRUE(QTest::qWaitFor(...))`. These are gtest cases, and the QTRY macros probably report failures through QtTest's own machinery rather than through gtest, so a timeout might not fail the test cleanly. With `qWaitFor` inside a gtest assertion, a timeout stops the test at that point and is reported by gtest. The conditions being waited on stay the same. No new test is needed; a clean build, the existing suites passing and a clean format check are what confirm the work.